The printing benchmark builds its own SQLite "orders" test database inline. It creates a table of made-up orders with customer, city, sale date, amount and status, filled from a fixed-seed pseudo-random sequence. That generator is useful beyond this one benchmark, since other benchmarks or tests probably want the same repeatable data. Keeping a private copy here invites drift between copies. The benchmark should get its database from a shared generator that produces the same table from the same seed. The benchmark's own behaviour and timings should stay as they are.

Today `makeDatabase(rows)` in the benchmark does everything itself. It builds a path `orders_<rows>.sqlite` under the benchmark's temporary directory and returns early if that file already exists. Otherwise it opens a named QSQLITE connection, creates the `orders` table with six columns and inserts `rows` rows inside one transaction. Each row draws a name, a city, a date offset under 700 days from 2024-01-01, an amount and a status from a linear congruential generator seeded with 12345. It aborts on any open or insert failure, and finally removes the connection. None of that is specific to printing; it is test-data setup.

I want that generation in a reusable helper that takes a directory and a row count and returns the database path. The benchmark's `makeDatabase` then shrinks to a one-line call that passes `benchDir().path()`. I keep `makeDatabase` as a thin wrapper rather than replacing its call sites, so the benchmark bodies stay the same. I'm not keeping the SQL code here and copying it elsewhere, because two generators would drift in schema or seed. The helper has to keep the exact behaviour: same file naming, so the reuse-if-exists check still works across the 10,000 and 100,000 row runs. It also needs the same seed and arithmetic, so the report lays out identically, and the same abort-on-failure. Its connection name should not clash with connections the caller opens. Whether it can stay "bench_make" depends on who else uses the helper, which I still need to check.

With the SQL gone from this file, `QSqlDatabase`, `QSqlError`, `QSqlQuery` and `<cstdlib>` are no longer needed here, and the file includes the new orders-database header instead. `QFileInfo` probably still has uses elsewhere in the file, so I'll leave it unless the compiler says otherwise. The new source has to be added to the benchmark target's build, together with the Qt SQL module it links against.

To check it, I'll confirm that a generated database has exactly `rows` rows and the expected column set. A given seed should give the same first rows as before, and a second call with the same directory and count should return the existing path without rewriting it. Running the benchmark should still yield a PDF with the same page count for each table size.